Character lookup reads a character's entries and then, in separate reads, the phrase readings that go into the displayed entry text. If the database changes between those reads, for example while a sync is writing, the reading slots and the text can come from different states of the data. The slot list, the entry count and the shown text should all come from one consistent view of the database. The lookup code should also read its columns in the typed way the rest of the storage code now uses, rather than through generic variant values.

Today lookUpCharacter runs kLookupEntriesOfCharacter through forEachRow. For each row it builds an EntryRow with entryRowOf, counts it, fills reading slots up to kReadingSlotCount and marks the common one as selected. After the loop finishes, it calls entryText for the last row, and entryText runs a further query for phrase readings. Nothing ties these statements together, so each one sees whatever is committed when it runs. A write that lands between them can leave the text describing an entry the slot list no longer matches.

I want to wrap both the entry loop and the entryText call inside database.readTogether, so the whole lookup reads from one view. The phrase query still runs only after the outer loop is done, so two statements are never stepping at once on the connection. Keeping the "only the last entry's text is built" step inside the same block matters, because that step issues the second read. I do not want to fold the phrases into the entry query with a join. Only one entry's text is kept, and entryText already handles the phrase heading neatly row by row.

The row access changes too. The storage layer now hands out StatementRow with integer, text and isNull, and the other readers are moving off QSqlRecord and QVariant to match. So entryRowOf reads id with integer(0), the text columns with text(), and the priority flag as not isNull(3) and integer(3) equal to 1. A NULL priority must still mean "not common". The phrase lambda in entryText switches to text(0) and text(1) the same way. Whether value() is still offered on StatementRow probably doesn't matter once these callers are moved.

A test should look up a character with several entries, some with NULL priority and one with priority 1. It should check the entry count, that slots stop at kReadingSlotCount, that the selected slot is the common one, and that the text comes from the last entry with its phrase lines in the "此词组中读" form. A character with no entries should give empty text.